Two copies of the tool can open the same controller at once, and their frames then interleave on the link. A copy that finds the controller already in use by another copy should leave it alone and tell the user which process holds it. This must keep working with the simulated bus in tests.

Today OpenUSBdevice accepts the first interface whose product string matches and returns true straight away. Nothing stops a second process from doing the same, so both end up writing to one controller. The plan is to have the link take a per-controller lock after it opens a matching device. If another process holds that lock, the link closes the device, records the holder's pid and goes on to try the next interface. A simulated controller lives inside its own process, so locking it would be pointless, and in most tests it would only leave lock files behind. That is why HidBus gets a virtual SharedWithOtherProcesses() that defaults to true. SimBus overrides it with a flag that defaults to false.

SimBus then needs a setter so that tests can opt in to behaving like a real, shared controller. With the setter on, the startup test can hold the lock itself and check three things. No menu opens, no handle stays open, and no exchange happens. The status line must also name the holder's pid. The two-process test belongs with the link and uses a helper process. There, the second copy should open and probe the device, close it, and log nothing. It should also report the first copy's pid through ControllerHeldElsewhere.